The failure-injection shim for open, open64 and their openat forms repeats the same logic in two places: it reads the optional mode argument only when the flags create a file (O_CREAT, or the full O_TMPFILE value). Two copies of this rule can drift apart, and it will be needed again if more open-like calls are intercepted. I want the rule written once and shared by both forms, with no change in behaviour for callers.

Today SHIM_OPEN and SHIM_OPENAT each declare `mode` as 0. Each reads it from the variadic tail with va_start, va_arg and va_end, but only when `(flags & O_CREAT) != 0` or `(flags & O_TMPFILE) == O_TMPFILE`. The equality test on O_TMPFILE has to stay as it is, since that flag shares bits with O_DIRECTORY and a plain nonzero test would be wrong. After reading the mode, each shim asks `Fails("open", path, flags)` and then forwards to the real symbol with the mode. A shared helper function is not a good fit. va_start has to run inside the variadic function itself, naming its last fixed parameter, so a helper taking a va_list would still leave each shim to start and end the list. So I'll use a macro, SHIM_TAKE_MODE(flags), expanded at the top of each shim body. It declares `mode` in the caller's scope and names `flags` in va_start.

In the mask tests the macro argument needs parentheses. In va_start it must stay a bare parameter name, so the macro only works when it is given the function's last named parameter. A comment should say what it is for. The order stays as it is: the mode is read first, then the failure check, then the forward with the same arguments. Tests should confirm that an O_CREAT open through the shim still passes its mode through, checked for example by the created file's permissions. They should also confirm that an open without creation flags does not read a stray argument and that injected failures still fire for both the path form and the directory form.